When I save a chart picture or export a PDF, the file dialog does not start in the folder I used last for that kind of file, so I have to browse back to it every time. Picture saves and PDF exports should each remember their own last folder and open there next time. Also, when a PDF export fails, the error message only states the failure category and the file name, not the actual reason. I want the reason included so I can tell what went wrong.

Today SaveAsBtnClick and BitBtnXP1Click set only the dialog title before calling output::savePicture, and savePagesPdf runs PdfDialog->Execute without setting any start folder. Nothing sets InitialDir, so these dialogs do not start in the folder the user last chose for that kind of file. I plan to go through a dialogFolders helper that keeps one folder per category. Before each dialog opens I set InitialDir from startFor, and afterwards I record the chosen FileName with used. Both picture buttons share the ChartPicture category because they write the same kind of file. PDF gets its own category. In savePagesPdf I record only after Execute returns true. Cancelling returns early there, so a cancel never overwrites the remembered folder. For the picture saves I can't tell from this call site whether savePicture leaves FileName alone on cancel. So used() probably has to ignore an empty or unchanged name, and I still need to check that.

The PDF error is too vague. exportPdf returns only a PdfStatus, so messages::pdfFailure can say little beyond the category and the name. I'll add an optional out-parameter for a reason string. I place it before the written-pages pointer and not at the end, so every caller has to be revisited. The existing written-rows test then passes nullptr for it. exportPdf must therefore handle a null reason pointer. pdfFailure gets a third argument and should still read sensibly when the reason is empty.

For tests, the updated PDF test with a null reason should still produce every written-row page. A folder test should check three things. A used path makes startFor return its directory. The two categories don't leak into each other. A cancelled or empty name leaves the stored folder unchanged.